Today the stream path receives every frame into buffers that Aravis allocates for itself, and then copies each frame into a buffer that the stream grabber has queued. If no grabber buffer is free, the frame is received anyway and then dropped. I want Aravis to write frames straight into the buffers the application has registered and queued, so there is no copy per frame and the grabber's queue decides what the camera can fill. Buffers the stream is still holding must come back cancelled on CancelGrab, on FinishGrab and on device removal. After a cancel, the grab must be able to continue.

Right now startStream creates an ArvStream and pushes kTransportBuffers (8) buffers of its own, sized by payloadSize(), or 1 << 20 when that reports zero. The pump thread pops a buffer with a 50000 µs timeout and calls deliver. deliver asks the sink for a grabber buffer with takeBuffer, calls frameMissed if none is free, otherwise memcpys the payload into it. The ArvBuffer then goes back to the stream. So every frame is copied once. Memory is also held twice. And the grabber's queue never limits what Aravis accepts: frames keep arriving into the eight internal buffers and are thrown away later.

My plan is to lend the grabber's buffers to Aravis instead. On each loop, the pump drains whatever the sink has queued. It wraps each target's memory with arv_buffer_new_full, records it in a map from ArvBuffer* to the FrameBuffer and its sink, and pushes it. When a buffer pops, deliver looks it up, removes it from the map, unrefs the wrapper and hands the target back. A popped buffer that is not in the map is just unreffed. I will check the payload pointer against the target's range, not only the size. If the payload starts further in, I move it to the start with memmove so the result begins at the buffer itself. The pop timeout has to drop to something short, kPopTimeoutUs of 5000. Otherwise a buffer queued just after a pop waits too long to reach Aravis. With no internal spares, a frame that finds no buffer is counted by Aravis as an underrun. So missed frames come from the delta of arv_stream_get_statistics underruns. m_underrunsSeen is touched by the pump only, and is reset on start.

The hard part is that lent buffers sit in Aravis before any frame exists. A triggered camera may never send one. CancelGrab and FinishGrab must therefore pull them back, and recreating the stream is tempting but wrong. The camera keeps sending to the existing socket, and a camera may take a new destination only when its acquisition starts. So holdFrames stops the pump and calls arv_stream_stop_thread with buffer deletion. It marks the stream held and returns every lent buffer with a cancelled FrameInfo. releaseFrames restarts Aravis' thread and the pump, unless the device is removed. Where the grabber calls releaseFrames still needs a look, probably when buffers are queued again.

Stopping has its own edges. Aravis wants the receiving thread running when it destroys a stream, so a held stream gets its thread restarted before the unref. Only after the unref is no lent buffer written any more, so the lent buffers are returned after it. The ArvBuffer wrappers go with the stream, but their memory belongs to the grabber. The statistics are read before the unref, as before. Start, stop, hold and release need serialising. I will add m_streamControl, always taken before m_streamMutex, with Locked variants for internal callers.

Removal matters too. The sink's cancel must find nothing outstanding, so RemovalState gets a stopStream callback that the camera sets in its constructor, and markRemoved runs it before touching the sink. The destructor clears that callback under its mutex first, which also waits out a removal in progress. FrameInfo needs a cancelled flag. The grabber core maps it to Canceled and leaves it out of the total and failed counts. CancelGrab and FinishGrab call holdFrames before the core cancels.

A test against the fake camera should pin this down. Use software trigger, four queued buffers of 128 by 64 Mono8, and trigger until one result arrives. That result should be Grabbed, its buffer should be its context, and the image should be correct. CancelGrab should then return exactly the other three as Canceled. Requeuing all four and triggering again should grab. FinishGrab with buffers still held should return without waiting for frames.